Flow tests cannot tell when a texture is read, decoded and uploaded from a file in one go while a screen is running, after the splash has preloaded. Such loads stall a frame, and nothing reports them today. The texture cache should let tests and measurements learn of every such file load, together with the key the texture is cached under, so a test can fail when one happens mid-frame.

Today `addImage` and `addFileTexture` build a texture from a file in one synchronous call and store it in `m_pTextures`: under `fullPath` in `addImage` and under the raw `path` in `addFileTexture`. Nothing outside the cache learns that this happened. `addUIImage` only wraps an image the caller already has, so I leave it silent. I report only after the texture has initialised and been stored, never on the early `NULL` returns. That way a listener sees the exact key the cache uses.

I'll add a static hook of type `std::function` kept at file scope, next to `g_sharedTextureCache`. A small helper does nothing when the hook is empty, so production pays only for one empty-function check. The hook is static rather than per-instance because tests install it before the shared cache probably exists and clear it in `TearDown`. The header needs `<functional>` and `<string>`. The flow test can then collect basenames only once the splash is preloaded and outside `GameResourceLoader::isLoadingStaged()`. It should pin down that a frame-time load shows up in `m_LoadsInFrames`, and that staged or splash loads do not.